When the large view window is closed, focus is not handed back to the main window, and its point reading may stay on screen. The wanted behaviour: closing the large view returns to an active main window with the reading cleared, and pressing F11 there reopens the same large view.

TLargeView already handles F11 inside keyPressEvent to leave full screen, and it reacts to being shown. Nothing happens when it closes, though. The window just goes away, the main form (Form) is not reactivated, and the point reading it drove is probably left showing. I'll override closeEvent. It calls the base class first, then Form.HidePointReading() and Form.activateWindow(). That needs the QCloseEvent include and a declaration in the header. Closing only hides the widget. It is not deleted, so the main form keeps its pointer and can show it again on the next F11. I'd rather not tear it down and rebuild it.

The existing test that opens the view and follows the main window should continue past the full-screen toggle. After View.close(), it should check that the view is hidden and that the form becomes the active window. Then F11 on the form should leave Form->LargeView pointing to the same View object and make it visible again.